Every chapter test class repeats the same setup: it holds its own ProgramFixture pointer and creates and destroys it in init() and cleanup(). We want one shared test base so each class states only its tests, and any fixture choice in a single place. That way the copies cannot drift apart.

Right now ChapterCostsTest derives from QObject and keeps a private std::unique_ptr<ProgramFixture> named program. Its init() slot builds a fresh ProgramFixture before each test, and cleanup() resets it afterwards. ChapterFrameLayoutTest, ChapterLayoutFilesTest, SectionHintTest and ChapterProjectsTest each carry the same few lines. ChapterProjectsTest differs only in passing ProgramFixture::Project::AsStarted. I am moving this into a ProgramTestCase base class that owns the fixture and runs it around each test. Subclasses then derive from ProgramTestCase instead of QObject. A class that needs another project state passes it through the base constructor, as ChapterProjectsTest does with AsStarted. I prefer this to a macro or a free helper because QTest picks up init and cleanup as private slots by name, and those slots need to live in one place.

The test bodies presumably still use program, so the base must expose it under that name with access from subclasses. ProgramTestCase.h also needs to bring in ProgramFixture.h, since ChapterProjectsTest names ProgramFixture::Project. I should check that the base's init and cleanup are actually called as slots from a subclass that declares private slots of its own. I also need to confirm the fixture is still rebuilt before every test function, including data-driven ones like costsFollowTheFactorsAndSelectors. The existing tests serve as the check: they should pass unchanged.